The keyboard and screen-reader tests are meant to check that both panels can be worked without a mouse and with a screen reader: the Tab order, the controls' accessible names and the status line's announcements. One test does something else. It presses Send and Get by key against the simulated controller and checks the requests that come back. That mixes controller traffic and timing waits into a suite about focus and accessibility. The suite should cover only those three concerns, and its header comment should say so.

Today SendAndGetByKeyOnTheFocusedButton starts the simulator and the front end and picks the RAM radio button. It then goes through three cases: Space and Return on PANEL_BTNSEND, and Enter on PANEL_BTNGET. Each case focuses the button with FocusOn, clears the recorded requests, clicks the key and pumps for up to 2.0 seconds until at least two requests arrive. It then pumps another 0.1 seconds to make sure nothing more follows. Finally it checks for the expected order twice, with word 0 set to 0 and then to 1. So it depends on the simulator, on polling with timeouts and on the protocol layout. None of that is about Tab order, names or announcements, and it is the only thing in the file that talks to a controller.

I will remove the test rather than trim or rework it, because the scope the file is meant to have excludes it. This is a relocation of concern, not a decision that key-driven Send and Get no longer matter. Before deleting it I need to check whether something else already covers a key press on a focused button producing the right pair of requests. If nothing does, that check has to live with the other tests of button behaviour.

The test was the only user of std::tuple, so that include goes too. The header comment has to drop the mention of pressing buttons against the simulated controller. FocusOn stays. I should confirm that the remaining tests still use it, and that they need nothing the deleted test set up, such as the RAM selection or CloseCom. The Tab-order, accessible-name and announcement tests themselves stay as they are.